The end-of-run count of given and voided serial numbers builds its own database connection from the settings. That copy can drift from the connection already in use, for example it sets no password. If it fails to open, the totals quietly stay at zero. The check should read from the same database the run already uses.

Right now main registers a second QPSQL connection named "check". It copies host, port, database and user from settings by hand, but no password, then groups konf_serial_number by state into given and voided. A second query over the same connection counts given numbers that are not in held. If check.open() fails, given and voided stay 0 and the givenNotHeld query runs against a closed handle. That looks like a clean register rather than a failure. The duplicated setup is the cause: it is one more place that has to match the real credentials, and it probably doesn't.

The admin connection already exists, so I'll reuse it. I'll open it only if it isn't already open, and point both queries at it. That drops the extra named connection entirely, so there is no second addDatabase to keep in sync or clean up. A test should confirm that given, voided and givenNotHeld reflect the rows written during the run, with admin open and configured the way the run's own connection is.